On the SNMP community page, Apply writes back every community slot to every selected switch, using the list read from one switch. If several switches are selected, each one loses its own communities and gets that switch's set. If the read failed, the slots are empty and Apply clears all communities. Texts that are not valid UTF-8, or that fill the whole field, are altered on the way back. Privilege values other than 0 and 1 are folded into 0 or 1. Apply should change only what the operator actually edited and leave every other community and privilege on each switch exactly as that switch has it. When nothing reliable was read, Apply should not write. A text too long for its field should be refused with a message, not sent cut.

Right now `EventOnApplyClick` builds one record list from the model rows and sends it to every selected switch. Every record carries `row.community.toStdString()` and the row privilege. The rows come from `Fill`, which reads only the target's `TPropertySnmpCommunity`. That has three effects. A second selected switch gets the target's communities in place of its own. A missing property leaves all rows empty, and Apply then blanks every slot. Community bytes make a round trip through `QString::fromStdString` and back, so any byte that is not UTF-8 comes back changed. `Fill` also reduces privilege with `entry.privilege ? 1 : 0`, so any other value the switch holds is lost.

My plan is to make the write depend on each switch's own read. `Fill` will call `SetReadComplete` with true only when the property is valid and its entry count equals `GetSnmpCommunityNum()`. `m_Apply` moves from `AddInputs` to `AddWriteInputs`, the same split the VLAN pages get, and the handler returns early unless `WriteAllowed()`. For sending I go through `Pages::SendOnOwnRead` with the `TargetDevices()`. For each switch it starts from that switch's own entries and applies only what the operator changed. A switch whose entry count differs from the row count gets nullptr and is skipped. I choose this over simply sending the model's rows to everyone, because the model only ever reflects one switch.

To know what "changed" means, a row needs more than its current text. I add an `edited` flag that is set only in `EventOnCommunityChange`, which is wired to `textEdited`. Selecting a row loads its text into the editor without marking it, so an untouched community goes back as the switch's raw bytes. For privilege I keep `readPrivilege` next to `privilege`, and `Pages::ChangedOr` picks the operator's value when it differs from the read one and the switch's own value otherwise. `Fill` now stores `static_cast<int>(entry.privilege)` unfolded. After `SetData`, the local record copies still get `WipeText` as before.

On length, the field is 32 bytes. `Pages::LimitBytes` on `m_Community` caps typing. There is one edge it cannot catch: read bytes that are not UTF-8 decode to replacement characters that take more bytes once re-encoded. The shown text can then be longer than 32 bytes, and shortening it by one letter still leaves it over. So Apply also checks each edited row's `toUtf8().size()` against the limit. If a row is over, it shows "The text is longer than its field of 32 bytes!" and sends nothing, because a cut text would silently change the community. Unedited rows skip the check, since their bytes are taken from the switch and never re-encoded.

Around this, the list model construction only gets reformatted. The new includes bring in the byte-limit and own-read helpers. I should probably check that `SendOnOwnRead` really skips switches without a valid read of their own, and that `ChangedOr` has the order of arguments I assume.

A test should select two switches. One holds a 32-byte community ending in a non-UTF-8 byte, and the other has a different community 0 and privilege 0 on slot 1. The test clicks through rows without editing, types into slot 3 and presses Apply. It should check that each switch gets exactly one 0x0703 request, that slot 3 is "new" on both, that each keeps its own slot 0 byte for byte, and that privileges stay per switch. Then it should delete one character from the over-long decoded text and press Apply again. That must show the message and send no further request.